A single dash followed by a letter, such as "-list" or "-ifoo", is probably taken today as a plain value and passes unnoticed. It should be reported as an unknown option. The command-line check should also group arguments by exactly the parser's rule, so the two cannot disagree.

Today the check decides where options begin with its own `StartsOption`. The parser decides the same thing with its own `IsKeyArgument` and `EndsValueList`. Two copies of one rule can drift apart, so I am moving grouping into one shared `Argl::GroupArguments`. `Argloom::Parse` and the check will both call it. A lone "--" still ends a value list but is no key.

Then a dash and a letter that is neither a known short form nor a joined "-I"/"-D" should count as an unknown option. Digits are not letters, so "-1" is probably unaffected; a test should confirm that.

Splitting has to record which pieces were joined values. That way "-I-list" keeps "-list" as the folder, and "-I-Ia" still reads as "-I -I a". The header comment must describe both the shared rule and the new single-dash case.

Tests should pin these cases:
- "-list" and "-ifoo" each end the run with status 255.
- "-Ifoo" still works.
- A joined value that starts with a dash stays a value.
- A lone "--" behaves as before.